When an exec runs a command the container's image does not have, the result should be the engine's own answer. That is a non-zero exit code with the reason in the output. It should not count as cut-short or lost output. It should hold for both the Docker Engine and Podman, and an integration test should pin it.

The exec tests in ContainersEngineTest already cover a plain exec, with and without input and terminal, and check that it ends with EOF on both #stdout and #stderr. A failed exec of a missing command is the risky case. Its process never really runs, so the engine may close the streams and record the end almost at once. That is the timing the exec end-lag handling is about, and a slow or wrong look could read it as a cut. The engines also answer differently: the Docker Engine gives 126 and Podman gives 127. So the test should accept either code and not bind to one engine.

I'll add a block before the existing detached exec case. It creates an exec of a name no image holds, "vorn-no-such-command", in a fresh bucket, without input or terminal. It then starts the exec, requires an ok result, and expects exit_code to be 126 or 127. It also expects both streams to end with EOF, which pins that the output is read to its end rather than dropped.